The player's open and play states are plain integers, such as the play state kPlaying = 3 or the open state kMediaOpen = 13. Because of that, any int can be compared with a state or stored as one. The audio controls also start their poll timer with a constant taken from PhraseEngine, while the test checks the interval by the literal id 2. The states should be distinct types, and timer ids should come from one shared place. Then a mistake in either is caught at compile time rather than showing up as wrong playback behaviour.

AudioControls currently switches on m_player.PlayState() against the int constants IPlayer::kPlaying, kStopped, kMediaEnded, kScanForward, kScanReverse and kPaused. OnMenuSelect stores the state in a plain int. Wind compares against kMediaEnded. Nothing stops a caller from mixing a play state with an open state, or from passing any int. Scoped enums turn that kind of mix-up into a compile error, so I'm making IPlayer::State and IPlayer::Open enum classes. I keep the old numeric values, because the header says they match the player the program was first written for, and the switch-to-enum move keeps the switch readable without implicit int conversions. The default branch in OnPauseContinue stays as it is.

The interface change touches every user at once. PlayState() and OpenState() now return the enums, so GstPlayer's m_state and its overrides change, TitleClip's end check changes, and the fake player in the tests changes. The timer id moves too: PhraseEngine::kTimerPoll becomes timer::kPoll here, and TitleClip's own kTimerId becomes timer::kTitleClip. The timer namespace itself still needs a look, to make sure both ids live there and stay distinct. Tests should keep pinning the same behaviour with the new names. OnPauseContinue should still pause a Playing player in place, continue a Paused one, and restart from the phrase's clip begin when Stopped or MediaEnded. Menus should pause and then resume. The poll interval should be checked through timer::kPoll instead of the literal 2. Gtest can't stream a scoped enum, so the failure messages need to cast it to int.